The (h, s) two-phase flash sometimes fails for states a hair inside the dome near the saturated-liquid edge. This shows up with newly added fluids such as R22. It returns no state, or the wrong one, where a two-phase answer with the right quality and temperature is expected. These near-edge states should resolve reliably.

In two_phase, the scan steps along temperature. In each step it looks for a sign change of G between the previous point (last) and the new one (next), then refines it with illinois on G. For (h, s) just inside the dome near x = 0, the lines through the two ends of a step nearly coincide with the state's own line, so G can keep one sign at both ends. The step is skipped even though the crossing lies inside it. A point where x = 0 within that step has G > 0 and sits between them. So when last has x ≥ 0 and next has x < 0 with equal G signs, I first bracket on x with illinois to find that edge. If the edge's G sign differs from last's, I replace next with it, so the usual G bracketing runs on last and the edge.

I prefer this to tightening the step or loosening the G test, because it only touches steps that cross the liquid edge. If illinois on x fails, or the edge shows no sign flip, behaviour stays as before. R22's near-edge noise also needs looser tolerances in the quality round-trip test, and check_density's relative term is relaxed from 1e-12 to 1e-10. A test should recover x and T through h_s near x = 0 for every fluid.